String resources across the zuv2 and zuv3 code are loaded by bare numeric IDs such as 2545 and 2546. Some files declare local enums for them and others pass the raw literal. The IDs should be named and defined in one place so that they can't drift or collide. That makes the strings easier to find and renumber.

In this file, CZUV::ResetHeader fills the project and title fields from a file-local anonymous enum that maps kDefaultProjectName to 2545 and kDefaultFrameTitle to 2546. The zuv3 counterpart passes 2545 and 2546 as literals. Other zuv3 files do the same with their own local enums, constants or literals, for example 2597 for the whole-model frame and 2566 for the max-stress list title. Nothing ties any of these to the resource table, so one shared ID can carry different names in different files.

I'll include a shared DocumentIds header under zuv2's resources/strings and use strid::kDefaultProjectName and strid::kDefaultTitle. The local enum goes away, so its name can't shadow or disagree with the shared constant. I'm using the shared name kDefaultTitle rather than keeping kDefaultFrameTitle so both trees match.

The header has to carry the same numeric values, 2545 and 2546, or the header text changes. I still need to check that. A test should reset a CZUV and confirm that project and title equal the strings loaded for those IDs. Behaviour should stay the same.